When a damaged or foreign file is opened, the warning box repeats the archive's error text. That text can quote whatever the file happens to hold, such as a scrambled tag or an absurd number. Users should instead see a plain statement that the file is not a drawing, with the byte where the first fault lies. Files that cannot be read at all should keep their present message.

Today CArchive::Fail takes only a message. It sets m_bFailed and m_strError the first time it is called, and the first error wins. Every caller builds the byte position into that text, so the coordinate check in ReadCoordinate, the string-marker and past-end checks in ReadString, and the tag, layer and active-layer checks elsewhere all write "at byte N" into a string. The only way out to the caller is GetError, so the open path has nothing but prose to show. That prose can carry the file's own bytes, for example in FailUnexpectedTag. Parsing the number back out of the text would be fragile. I'd rather record the offset as data next to the message, latched under the same first-error rule, and expose it through a getter.

So Fail gains an offset parameter. Each caller that already knows where the bad value or record starts passes that start (offset in ReadCoordinate, start in ReadString) rather than the read position, which has already moved past it. A one-argument overload keeps the other callers working and defaults to GetOffset(), the next byte to read. OnOpenDocument(path, error) gets an optional out-pointer. It stays untouched when ReadFileBytes fails and is set only when parsing fails, so the app can use npos to tell the two cases apart. Tests should check that the recorded offset is the first fault and not a later one, that it points to the start of a bad string or coordinate, and that an unreadable file still produces the old message.